The benchmark summary table has no row showing what the JSON report costs on ordinary mixed prose. Readers cannot see how `textmend-report --json` compares with just reading a file and counting its lines. Add that comparison, across the report's modes, with peak memory.

Right now `print_summary_table` ends with an iconv row. That row is built from `find_row` lookups on the utf8-prose corpus and prints a peak RSS in MiB. Nothing in the table shows the report tool against `wc -l`, even though mixed-prose is the corpus most files resemble. I'll add one row, guarded on the mixed-prose `wc -l` row existing so that partial runs don't print it. For the plain, `-w` and `-u` variants, the row prints `to_wc.median` and tracks the largest `peak_rss_kib`, then reports that maximum as MiB. Putting all three variants in one row keeps the table compact, rather than spreading them over three rows.

One risk is that the loop dereferences the report row from `find_row` without a null check. The benchmark driver probably needs to always run all three `textmend-report` variants on mixed-prose whenever it runs `wc -l`, and that still needs a look. The row names built by concatenating the flag, such as "textmend-report -w", must match the names the runner records exactly. A test should pin both of these down.